The library exchange test row "aliases of a program with too many steps" builds a program with 20000 steps and names it through 5000 aliases. Under AddressSanitizer this row takes far too long and can run past the test timeout. Sanitized builds need a smaller program so the row still runs there, while ordinary builds keep the full 20000-step program.

Today the row repeats the incubate step line 20000 times, anchors that program as "&long" and follows it with 5000 "*long" aliases. Under AddressSanitizer every allocation during parsing records its full stack. Parsing the 20000-step program alone probably takes most of the test's time there. An importer that reads the steps of every alias before counting them would do 5000 aliases times the step count. At 5000 steps that is already 25 million step reads, which is far past the test's timeout under the sanitizer.

I will keep the test and the alias count and only shrink the step count when __SANITIZE_ADDRESS__ is defined. I put the count in a constant in the anonymous namespace, 5000 under ASan and 20000 otherwise, with a comment explaining why. This is better than dropping the row, because it still checks that an importer does not expand every alias. The expected count and error for this row probably still fit at 5000 steps; I need to check its QFETCH expectations. The other rows are not affected.